When a session's request names an action that decodes and scales a picture, the servlet does that work inline while handling the request. Handling takes long, and everything else served by the same loop waits behind it, so other users see the whole server stall during such an action. The slow part should happen off the request loop so that other requests keep being answered. The user who asked should still get the page that follows the action. If no background capacity is free, the action must still complete rather than fail.

Today handleRequest calls process_action(*session, _request) when a session is named and this is not a login request. That goes straight to actions->process, and whatever the action does runs on the thread serving the loop. Decoding and scaling an image is the expensive part, and nothing lets it step aside. The servlet already owns a worker pool (MWorkerPool is included and there is a workers member), and the response can be deferred. What is missing is a way for an action to report "this part is slow", so it can be handed over.

My plan is a GSlowStep that process_action passes down to actions->process. It defaults to nullptr so other callers keep their behaviour. The action fills it in, with work() for the heavy part and after() for what follows it. If slow.isPending(), runSlowStep defers the response and copies the step and identifier into a job. The job runs work() on a worker, then uses later->complete to run after() and respond() back inside guarded. It looks the session up again by identifier, since it may be gone by then. If workers.submit refuses because the queue is full, I drop the deferral with _response.later.reset() and do both steps inline. I return false so handleRequest carries on as before. Going async for just the slow step keeps after(), and the session mutation, off the worker.

GSlowStep has to be copyable, because the lambdas capture it by value. Its header must also be included in the servlet header. Tests should pin down three things: a slow action answers through the deferred path, a full pool falls back to inline and still responds, and a session removed while the worker runs yields a sane page.